The CRL fetcher is a process-wide singleton. There is one hidden slot that holds the running fetcher thread, and it is driven by free start and stop functions. The thread routine also reads the settings root key and the fixed settings path for itself. Because of this, a relay cannot own its fetcher, two relays cannot each run their own, and tests cannot choose the hive the sources are read from. Each relay should own its fetcher, and the fetcher should take the hive and a verbosity choice from its owner. A caller should also be able to ask whether a fetcher thread is running.

Today `startCrlFetcher` and `stopCrlFetcher` work through a function-local static `FetcherSlot`. The slot holds a mutex and a `shared_ptr<Fetcher>`. Starting takes the lock, stops any previous fetcher through `stopLocked`, takes a reference on the store with `X509_STORE_up_ref`, and launches a thread that runs `ldap_fetch_thread`. That routine builds the path from `config::settingsKeyPath()` plus "\\ldap" and reads from `config::rootKey()`. At process exit the slot's destructor asks the fetcher to stop and detaches its thread instead of waiting for it. All the state is global, and the hive comes from wherever the global config points.

The fix is to turn the slot into a `CrlFetcher` class that a relay can hold as a member. It keeps the same mutex and `shared_ptr` and the same `stopLocked` logic, now as a private member. `start` takes the store, a `platform::Hive` and a `verbose` flag. I will forward-declare the `Fetcher` struct as `CrlFetcher::Fetcher` in the header and define it in the source file, so the thread details stay private. That means the header now needs `<memory>`. I also add `running()`, which anyone may call, so the mutex becomes `mutable`. One alternative the code suggests is to keep the singleton and just add hive and verbose parameters to `startCrlFetcher`. That would still allow only one fetcher per process, and the ownership problem would remain.

The destructor changes meaning. The old slot's destructor detached its thread, but `~CrlFetcher` calls `stop()`. That wakes the thread and waits for it a bounded time, and if the wait ends first it leaves the thread to finish alone, as it already does. Because `start` and `stop` can block, the header comment says they belong on a relay thread and never on a window thread. The bounded wait is what keeps destruction from hanging. The thread holds its own shared reference to `Fetcher` and its own store reference, so neither outlives what it needs even after the owner is gone. Calling `stop` with nothing running should return at once.

`ldap_fetch_thread` now receives `root` and `verbose` and passes them to `ldap_fetch_sources`. That function gains a trailing `verbose` parameter defaulting to false, which it hands on to `crl_load_dir`, so `crl_load_dir` needs a matching parameter in its own file. The relay start-up code used to call the free functions from `prepareContext`. It has to move to a relay-owned `CrlFetcher` and pass the hive and verbosity from the relay's configuration; I still need to look at exactly where that member lives in the relay state.

The existing restart test should switch to a local `CrlFetcher` on `Hive::kCurrentUser`. It should check that `running()` is true once the first cycle is logged, that a second `start` replaces the first within the time limit, and that `stop` returns quickly and leaves `running()` false. No further cycle lines should appear after the stop, and a second `stop` should return at once.